When a followed WAV file's writer pauses for a few seconds, reading stops early and the recording is cut short. It should wait much longer before deciding the writer has finished. Raw-sample files, which have no length header, should end once their writer closes them.

The comment on FollowedFile says a followed file ends when the header gives the data length and the writer has closed the file (or the file has not grown for two seconds). It also ends when it has not grown for idleSeconds, where 0 means never. Two seconds is too short for a writer that flushes in bursts or stalls briefly, so a slow writer's file is treated as finished. Raw files have no length in a header, and the comment does not say when they end.

I'm raising the quiet period that counts as "closed" to ten seconds and keeping it separate from idleSeconds. idleSeconds is the caller's own limit and can be 0, so folding this rule into it would break "never". For raw input, the writer closing the file is the only end signal besides idleSeconds. The code that checks the stall time and the raw case still needs a look so it matches the new comment. Tests should cover four things: a pause longer than two seconds but under ten does not end a WAV file, a raw file ends when its writer closes it, a raw file does not end while the writer keeps it open, and a nonzero idleSeconds still ends the read.